The trailing comments on the TZuRescueResult enumerators sit one column off from how the formatter now lays out trailing comments elsewhere in the sources. They should be realigned to the project's formatting so a formatter run leaves the header unchanged and formatting noise stays out of real reviews.

In this header, each TZuRescueResult enumerator (InPlace, Moved, KeptUnsaved, Discard) is followed by a comment explaining what the rescue outcome means for the project's file and connection. The comments start at one column; I am moving them one column left. The meaning of the enumerators does not change, and neither does their order. Code that switches on them, such as ReopenAllDbs in the operator, depends on the values, not the spacing.

Elsewhere, the formatter is now allowed to keep long signatures and conditions on one line. It expands the compact case labels in that switch and uses the same spacing before trailing comments, as with the one on ahead.Prepare. Editing the header by hand to match is simpler than tracking down a rule that would treat it differently. No test is needed. The only check is that the formatter reports no further changes and the build is unaffected.